Starting an app with the recorder fails for projects that don't match the simple layout. CocoaPods projects need to be built through their workspace, and some apps have no scheme named after the target (for example only "Kestrel-Production"). Today the recorder launch builds the bare .xcodeproj with the target name as the scheme, so these apps never start. The recorder should launch them the same way the screenshot run does.

In startAppWithRecorder I read the pbxproj and ask XcodeProjectInspector::launchTarget for the app target, falling back to the project name and iOS. Then I pass target.name as the scheme to SimulatorLaunch::makeScript, without the workspace. That scheme only works when a scheme with the target's name exists. Without the workspace, a CocoaPods project builds with its pods missing. The screenshot run is getting the same fix: it resolves the scheme via XcodeSchemes::schemeFor(m_project, pbxproj, target->name) and hands m_project.workspacePath to makeScript. I want the recorder to use that same path rather than its own heuristic, so the two launches can't drift apart.

I need the optional from launchTarget before value_or, so I keep it in its own variable. Only when a target was found do I ask schemeFor. Otherwise the scheme stays m_project.name, matching the fallback the screenshot session already uses. The platform still comes from the target, or the iOS default. makeScript takes the workspace path as a new trailing argument.

A data-driven test should cover two fixtures. The CocoaPods one (Beacon) must produce SCHEME=Beacon, a WORKSPACE= line, and `xcodebuild build -workspace "$WORKSPACE"`. Kestrel has no scheme named like its target, so it must pick Kestrel-Production and use no workspace at all.